The slide show command (26730) does nothing useful right now. Its dialog is never registered with the frame when the tool dialogs are installed. It should open the slide show dialog like the calculator and the company calendar do. On teardown it should be cleared again, so no stale handler is left behind.

InstallToolDialogs currently wires up three things. It sets FrameDialogs().calculator to a lambda that calls RunCalculator, hands RunCalculator to SetCalculatorRunner, and calls InstallCompanyCalendar. RemoveToolDialogs undoes these by clearing the calculator slot, clearing the runner and setting command dialog 27287 to nullptr. Nothing fills FrameDialogs().slideShowDialog, so command 26730 has no dialog behind it. I will assign RunSlideShowDialog from the tool UI's slide show header straight into that slot, which assumes its signature already matches the slot's type. The calculator needs a wrapper lambda, but this one probably does not. I use the FrameDialogs slot rather than SetCommandDialog because the frame already exposes a dedicated slot for it.

Removal must null the slot, mirroring the calculator, so that install and remove stay symmetric. The header comment listing the installed tools should also mention the slide show with 26730. A test should check that the slot is set after InstallToolDialogs and is null again after RemoveToolDialogs.